The three fitting calculators (turn, tilt-turn, tilt) each repeat the same rule skeleton: size checks, matching to a standard kit, handle, system and profile texts, order type. Fixes have to be made three times. Tests also cannot enumerate the standard tilt kits. The tilt kit should share one rules skeleton with the other two and expose its standard kit codes and their quantity vectors.

Today TiltKit derives straight from KitCalculator and overrides catalogue, applyRules, applySuccessRules, orderType, orderDopKomplekt and handleRow itself. TurnKit and TiltTurnKit do the same, each with its own private helpers for hinge texts, options and system texts. TurnKit even keeps a private Designation enum for what its size checks did to the designation. I am moving the flow into a shared KitRules base that drives the rules once. TiltKit then supplies only what differs: checkSizes, which returns a Designation, and systemPartTexts for a given RebateSystem. Unlike turn, the tilt window needs no placeHandle or orderTypeSuffix override, so it leaves those alone. The other two classes have to move to KitRules the same way.

I am also adding static kitCodes and kitQuantities, like TiltTurnKit's. They cover the 12 tilt kits from "ЛИР-6741-51М" to "ЛИР-6741-65М" without weight, each with quantities for rows 1..23. Tests can then check that each kit's sizes match its code and fill its vector. The tilt test switches to the shared support inputs. It should confirm that the designations, texts and grid rows for hidden inputs are the same as before.